During a find-and-replace run, if the user clicks somewhere else in the field between steps, Replace (and Replace All) types the replacement text at the caret or over the wrong selection. Replacing should only ever overwrite an actual occurrence of the find text and leave other text untouched.

Right now ReplaceState::Replace calls target.ReplaceSelection(replaceText) whenever a run is going, then calls Next. ReplaceAll does the same in a loop, counting every pass. Both trust that the selection is still the occurrence Next selected. After a click, the selection may be a bare caret or some other range, and the replace text gets typed there. I plan to check the current selection before replacing. Its length must equal findText. Its end must be within the text. FindText, honouring ignoreCase and searching from start within the text cut off at the end, must match exactly at start. If the selection is reversed I swap its ends. When the check fails, Replace skips the edit but still runs Next. ReplaceAll only counts real replacements. I will also update the header comment on Replace.

The test uses "cat and cat", a case-insensitive search for "CAT", and the caret at 4. Replace must leave the text unchanged, select the occurrence at 8, and return true. The next Replace turns it into "dog" and returns false.